When a tool window (such as the RF link test) is open beside a device panel and the workspace shrinks and then grows back, the tool does not reliably return to the frame it was first placed in. Also, windows the panel was opened over, such as the register console, still sway where a tool goes: they can push it over the panel or away from its place beside it. A tool should keep off the panel first, should come back where and as it was once the room has grown back, and should take notice of windows behind the panel only so as not to hide one.

Today placeTool ranks a place by a cost tuple with these terms, in order: kept parts covered, working rows covered, commands covered, earlier windows hidden, panel area covered, overlap with earlier windows, then overlap with later ones. A window the panel was opened over has nowhere else to go in PlacementScene, so it probably ends up among the tools opened before. There it weighs against a place beside the panel, through hiding and through overlap. But that window stands behind the panel, not beside the tool. I add a separate `behind` list to the scene. Its cost term is the number of those windows covered more than half, and it comes right after panel coverage, ahead of the earlier-window overlap. So keeping clear of the panel always wins over it. Overlap with these windows otherwise counts for nothing. The header comment on placeTool has to say this too.

With only the candidates placeTool has now, a tool might not find a spot that just clears such a window. So the edges of the behind windows join the across and down positions in openingPlaces, as the other lists' edges already do. The test pins two cases. A console under the panel and beyond it still leaves the tool right of the panel at (851, 0). A 600×300 window beside the panel sends a 466×420 tool lower, to (851, 150), where it covers less than half of it.

For keepTool, the frame should depend on the room as it is now, not on the path the room took. So `standing` must be the frame the tool was placed in, and `size` its asked-for size bounded by the room, never the shorter frame a short room left it. I state this in the comment. The callers still need checking to make sure they pass those values. Tests pin the results: an 800×500 room gives (334, 0, 466×470), a room 450 high gives (851, 0, 466×450), and the full room gives back (851, 0, 466×650).